The declaration window tests set up and tear down the terminal by hand. Each test builds its own temporary program folder and gatesim, starts the main window, types the login, and waits for it. At the end it closes the main window and waits for the child windows to be freed. The shared terminal harness already does this work, but it cannot take gatesim options such as a business date, and these tests need one. The harness should accept such options, and these tests should use it, so that there is one copy of the start, login and shutdown steps.

Today the test's init creates a QTemporaryDir and a harness::Gatesim with "--business-date 20270105", so the sample files carry the demo day's dates. startAndLogIn writes a ProgramFolder for the "declaration" edition and constructs TfrmQAXMain from its start options. It then waits for the login window, fills in broker 1160, user DECL01 and the password, reads the valid code from the login logic, and clicks login. Last, it waits until the session is logged in and no file is pending. cleanup marks the program end, closes the window, and waits for it to hide. It also waits for the MDI area's subwindows to go, since closed children are freed later, and then deletes everything in order. MainWindowTest has nearly the same code, without the subwindow wait.

harness::Terminal already wraps this flow. Its comment says it frees children while the main window's logic still lives. It also offers start, typeLogin, loginFully, frame, gatesim and root. The one gap is that its constructor takes no arguments, so the declaration test cannot pass the business date. I'll give it an explicit constructor that takes a vector of gatesim arguments, defaulting to empty, and forward them to gs_. The header will need <vector>. I pick this over building a Gatesim separately and handing it to Terminal, because Terminal already owns its gatesim. MainWindowTest can then switch to a default-constructed Terminal too.

In the test, term_ replaces root_. gs_ and main_ become non-owning pointers into the terminal, taken from gatesim() and frame(). cleanup deletes only term_ and nulls all three pointers. The ordering is subtle. Terminal's destructor calls close(), and close() probably has to do what the removed cleanup did: mark the program end, wait for the window to hide, and wait for deferred child deletion before deleting the frame. I should check that close() really waits on the MDI subwindows, because the declaration windows depend on it. If term_ is null because init failed early, deleting it is harmless.

The tests themselves don't change in intent. They still must log in fully as DECL01 on the chosen business date and open declaration windows by tag. Passing them confirms that the gatesim arguments reach gatesim, since otherwise the sample file dates would not match the day. A clean teardown with no crash on freed children confirms the shutdown order.